When the page sends settings to be saved, nothing checks them first. A download folder that is not an absolute path, a speed limit that is negative or fractional or too large for the engine, or a string where a true/false flag belongs can all get stored and then be used. Before anything is kept, the values should be checked. If any value is wrong, nothing from that request is saved. The caller should get back a short message naming the key, what it should be, and the value it was given.

Right now the settings path parses the JSON and goes straight on to the engine. Nothing looks at what each key holds. The keys that matter are the download folder and the last-opened torrents folder, the download and upload speed limits, the three boolean flags (status menu, VPN traffic, default app), the confirm-on-add flag, and the last-update-check time and update-check interval. A bad value in any of these gets stored and only fails later, far from where it came in. I want a separate check on the engine class, `checkUserSettings`, that takes the parsed object. It returns nothing when all is well and a message when something is wrong. The delegate's `saveSettings` then returns that message as an optional string and logs it, keeping nothing from the call.

I am using a table of rules, each with a key, a phrase for what is expected, and a predicate. A chain of ifs would work too, but the table keeps the message format in one place and makes adding a key a single line. Only keys that are present get checked. A missing key passes, because a partial update is allowed. The first failing rule decides the message, and the value shown in it is cut to 100 characters plus "..." so a huge string cannot swell the log.

Numbers need the most care. nlohmann JSON can hold an integer as signed, as unsigned, or as a float like 5.0. I accept any of those as long as the value is a whole number within the bounds. A float has to be finite and equal to its floor. I compare in long double so a large uint64 does not wrap before the comparison. Speeds are in units of 1000 bytes per second, so the top is INT_MAX / 1000, which the message gives as 2147483. The time values go up to 2^53−1 so they stay exact when they pass through a double. Both ranges start at 0.

A folder must be a string that is not empty, starts with '/', is at most 4096 bytes and has no NUL byte. I am not checking that the folder exists. Whether the folder is there is a runtime matter, and refusing a path on a removable disk that is not mounted yet would annoy people. A parse that fails, or JSON that is not an object, gets the same "settings must be a JSON object" message.

The tests should cover several cases. A wrong type for each key must be refused. A fractional speed, a negative speed, and INT_MAX/1000 + 1 must be refused, while the exact bound is accepted. 5.0 must pass for an integer key. A relative path, an empty path, and a path with an embedded NUL must be refused. A very long bad value must be cut with "...". A refused save must leave the stored preferences untouched. An object with no known keys must pass.